Restoring a build archive fails outright when the game folder's volume is too full to make the deletions' private folder. This happens even when the restore would write nothing, for example a rollback onto files that already match. Such a restore should succeed. Only a restore that actually has to write something should fail for want of that folder, and it should fail at that point with the usual write-failed message.

Right now `BuildArchiveWorker::restore` calls `Platform::holdSetAside(cleanGameDir, &error)` before it even opens the zip. If that call fails, the whole restore fails with `switch.error.writeFailed`. The folder is only there so that a file cut short by a full volume can later be moved aside and deleted. An entry that is skipped because it already matches, where the loop just adds to the progress and continues, never needs it. So the requirement is too strict for a restore that only confirms files, and that is exactly the case a full volume makes likely.

I'll wrap the hold in a small lambda that is idempotent. It returns true once `m_heldSetAside` is set, and otherwise tries `holdSetAside` and records the directory. I call it once up front and ignore the result, so that the folder still stands before the first write while there is room. I call it again just before each real write, after the skip path, and fail there with the same message if it still cannot be had. Symlinks and files both go through that check.

A test should restore onto identical files with folder creation refused, and check that the restore succeeds. A second test should change one file and check that the restore fails at that write without touching anything earlier.